When the stored selection names no node of the chosen plan, today's render falls back to a node without telling anyone. Depending on what the smallest id is, the selectors can end up on "direct". The live selector switch also only re-derives the plan and node from the current state. It has no record of what the running sing-box was actually rendered for. The wanted outcome has three parts. A start with such a selection takes the smallest node that really got an outbound and reports it so the start can store it. A plan where no node got an outbound fails the start instead of running without a tunnel. Each start also leaves a record beside "config.json" of what that configuration serves.

Today `unusable_selected_node` only fails in split and global mode when the selection itself named a node, that node had no outbound, and an id exists. When the selection names no node of the plan, the fallback node is kept without any check. As the old test shows, if that fallback is skipped (for example "block", which is named like a template outbound), the selectors end up on "direct". `RuntimeConfigBuildResult` carries the plan, paths, options, node count and skipped nodes, but nothing about which node was defaulted or what the running sing-box holds.

I am going to widen the failure to any mode-carrying render whose selected node was not built. The reason text depends on the case: the skip reason when the selection named the node, and "no node of the plan can be used" when it did not. `nodeId` may now be null. When the fallback is built, I will record it as `defaulted_node` on the result so the start can persist it. I will also add a `RunningConfiguration` to the result and write it to a file beside "config.json", in the same directory. Writing it after the config means it never describes something sing-box could not have been given. Like the config, it is rewritten only when its text changes. The header gains `running_config_path_for` and `read_running_configuration`, which returns none for a missing or unreadable file. The selector-switch code is probably meant to read this file rather than recomputing plan and node, so that a stored choice the running config cannot serve leaves the main selectors where they are.

Tests need to pin down the new fields in the expected result, "config-choices.json" in the directory listings and directory counts, and the skipped-template-name case choosing "c" and storing it. A plan with no built node has to fail with SINGBOX_SELECTED_NODE_UNUSABLE.